The control tool is getting macro commands (list, show, add, rename, delete, import, export) for the keyboard and mouse. Like the profile and key commands, they need to find a kind's user folder and default document, and report an unknown kind or a user folder that cannot be made in the same way. Today that kind-to-folder logic is private to the profile and key commands' source file. It should be usable from the macro commands too, so all three behave alike and the logic is not copied.

In this file, the anonymous namespace holds a KindFolders struct (user folder, default document, hasKeys) and two helpers. ModelRowOf maps a kind name to a model row: mouse and mouse-receiver give 0, keyboard and keyboard-receiver give 1, mousepad 2, headset 3, anything else nullopt. FoldersOf builds the device for that row with devices::CreateDeviceForModel and reads UserDataFolder, DefaultProfilePath and whether GetKeyButtonCount is above zero. For an unknown kind it prints the list of valid kinds and sets kExitUsage. For an empty user folder it prints that the folder cannot be made and sets kExitFailed. Because everything sits in an anonymous namespace, the new macro command file cannot call any of it.

I could copy the helpers into the macro file, but two lists of kinds and two sets of messages would drift apart. So I am moving the struct and both functions, unchanged, into a shared ctl header, ctl/KindFolders.h, with its own source file, and this file will include it. That header then needs the device model includes. This file drops devices/DeviceModels.h and <memory>, which only FoldersOf used. I still need to check that nothing else left here uses them. Macros are for the keyboard and mouse only, and hasKeys probably won't settle that, since a mouse has buttons. So the macro side will likely still check the kind itself, while the shared helper keeps every kind, including the mousepad and headset that the profile commands need.

Tests should confirm that profile and key commands keep their messages and exit codes for an unknown kind and for a folder that cannot be made. They should also check that each receiver kind resolves to the same folders as its product.